The support file can be written from the command line, but the main window offers no way to make one. A user who hits trouble should be able to choose "Save support file…", pick where it goes, and keep working while it is written, even during a session. The status line should then say where the file went or why it failed.

Today the window class handles the DFU check, the developer view and the panels, but has nothing for the support file. The writer and SupportFileJob already exist, since the command line uses them. SupportFileResult now carries a separate reason next to the one-sentence error, so the window can word its own message while still knowing where the write was tried. I'll forward-declare SupportFileJob and SupportFileResult in the header instead of including them. I'll add a menu bar built by build_menu_bar. save_support_file asks for the destination and then calls save_support_file_to, which starts the job, so a test can skip the dialog. The finished result comes back on the UI thread through support_file_saved.

I'll keep the job pointer so saving_support_file can report a save in progress, which probably also guards against starting a second save. I'll keep last_support_file_ so tests can check where the file landed. The work runs on a worker so the UI stays responsive during a session. Tests should cover a write to a folder, a failed write into an unwritable place, and a status line that names the path or gives the reason.